The Wine test that checks qvbplay.exe reacts at once through winmm is not trustworthy. It exercises a seek, but the silent run to the seek target takes time while Wine drains its fast `null` output. It also expects the captured sound to be one unbroken stretch of the song, yet Wine writes silence wherever it runs dry. We want a test of the same promise that holds up: when the player is paused, the captured sound stops where the display says it paused, and does not play on through the queue of buffers.

Today the test plays a sixty-note scale so that any second of it is unique. It waits for "playing 0:01.", presses Right, waits for "playing 0:07.", then quits. It then compares the capture with a fresh render: one contiguous match from the first sound, a run of silence, and then a tenth of a second it searches for at least four seconds further into the render. It expects a skip between 4.85 and 5.5 seconds. That depends on two things Wine does not promise here. First, a seek must render silently up to its target, and meanwhile the `null` slave drains faster than real time, so the timing between the old place and the new one is loose. Second, Wine fills with zero frames when it runs dry. Such a gap in the middle of the song ends the "contiguous match" early and makes the later search misread the skip.

A pause tests the same thing, namely that the queue is reset instead of played out, without the silent run. So I am switching the key to Space and checking where the song's sound ends. I read the pause point from the screen. I wait with `waitUntil` on a regex, `paused +(\d+):(\d\d)\.(\d)`, and turn minutes, seconds and tenths into frames by multiplying tenths by 4410. I need to confirm the shared test `Tmux` helper, which I now refer to as `test::Tmux`, offers `waitUntil` taking a predicate over the screen text. If it does not, I have to add it there. After the pause I sleep 300 ms so that any wrongly queued sound would have time to arrive, and then I send C-c as before.

The comparison becomes a walk over every captured frame. If the frame equals the next rendered frame, the render pointer advances. Otherwise the frame must be all zeros, whether from Wine running dry or from the pause, and I assert so with the byte offset in the message. This tolerates any number of underrun gaps and still rejects anything that is not the song in order. Because matching is sequential, the song no longer needs unique notes, and a single octave in the loop is enough. The render length becomes the captured frame count plus one second, so the render is never shorter than what was heard.

Where the render pointer ends is where the song's sound stopped. I take it in frames minus the paused frame, in seconds. The display truncates to tenths, so the real pause came somewhere in the tenth after the shown time. That, plus a little latency, gives an upper bound of 0.2 s, well under the 0.37 s ring of buffers that a played-out queue would add. The lower bound is -0.3, because Wine counts as played some frames that its reset then discards, so the sound can stop a bit before the displayed time.

One edge case is a stray silent frame that happens to equal the rendered frame at that point. It simply advances the pointer, which is harmless. The first-nonzero alignment on both sides still anchors the start. The "nothing but silence arrived" check stays.

The test name and comment change to say it is about a pause. The comment also notes that a seek does the same but is not measured here, and why. ALSA's drop keeps its own tests, so the skip outside Wine stays as it is.